The disabled memory and speed benchmarks for the viewer give numbers I cannot trust. Under Wine the reported "peak" private bytes is just the current figure, so the peak lines show nothing useful. The folder-load benchmark also does not say how much of its peak belongs to the viewer and the decryption engine and how much to the edit control holding the text. A benchmark directory left by an earlier run with the same process number can look finished before the generating script has run. Making the benchmark mail each time is slow, so I want to reuse a folder prepared earlier, named through ORV_BENCH_MAIL.

Today BenchDir builds the benchmark mail by starting ORV_BENCH_SCRIPT against a Unix directory named /tmp/orv_viewer_bench_ followed by the process id. It then waits up to 1800000 ms for a "done" file under the matching Z: path. Process ids get reused, and the cleanup only runs when the program ends normally. So a leftover directory with that name can already hold "done", and the wait returns at once on stale or half-written data. I will make the name unique per run by adding GetTickCount to the pid. BenchUnixDir becomes a stored string that BenchDir fills in, not something computed from the pid, so the cleanup removes the directory that was really made.

Building a large folder every run is costly, so I want to read ORV_BENCH_MAIL first. If it is set, I trim one trailing slash, put "Z:" in front, turn forward slashes into backslashes and add a final backslash. That directory is used only if its "done" file exists; otherwise dir is cleared, as it is when the script fails. In that case g_benchCleanup.made stays false, because a directory someone prepared on purpose, probably with make_folder.sh, must survive the run.

The peak figures come from PeakPrivateBytes, which reads PeakPagefileUsage. Wine fills that with the current private bytes, so the "before" and "after" values in the two benches are two snapshots, not a peak. Fixing Wine is not an option here. BenchFolderLoadMemory already polls PrivateBytes from a second thread every 2 ms, so I will reuse that approach in a small PeakSampler class. It records the starting value, starts a thread that keeps the highest value in an atomic, and stops and joins in Stop or in its destructor. Member order matters: before_ and peak_ must be set, and running_ must be true, before thread_ starts, so thread_ is declared last. Because peak_ starts at before_, PeakAboveMB cannot go negative. Both benches then print the level before the run and the peak above it. The folder bench says plainly that the edit control and the viewer window are included.

For the folder-load split I need the moment the text goes into the edit control. The viewer streams it in with EM_STREAMIN, so I can catch that with a WH_CALLWNDPROC hook on the test thread. Patching the viewer to report it would be more invasive. At the first EM_STREAMIN only, guarded by g_atText being zero, the hook records the current private bytes and the larger of that and the sampler's peak so far. It reaches the existing atomic peak through g_peakSoFar. An RAII holder removes the hook and clears the pointer on every exit path, including assertion failures. If EM_STREAMIN never arrives through the hook, g_atText stays zero and the extra line is skipped.

The arithmetic uses unsigned SIZE_T, so I guard each held difference. "Held until the text" is clamped at zero when g_atText is below before. The edit's share is clamped when held is below g_atText. The existing heldMB keeps its own guard. I will also print the level before the load, so runs can be compared.

These benches are DISABLED_ and only print numbers, so the check is by hand. Running twice in a row must create two separate directories and wait for the script each time. With ORV_BENCH_MAIL set, the directory must be used and left in place afterward, and a directory without "done" must not be used. The sampled peak must now differ from the starting level. The split line's "until the text" peak should not be above the overall peak.